The report lists give the id column a fixed 70 pixels and every other column except the last a fixed 160, whatever they hold. Long names get cut off while short codes waste space. Because the header stretches the last column to fill the view, that column can also shrink below its own texts once the others are wide enough. Columns should instead size themselves to their captions and contents on every fill. A column the user has widened or narrowed by hand should keep that width. The last column should reach the edge of the view but never be narrower than its texts.

Right now TReportList::SetColumns passes the captions to the model and then hard-codes the widths: 70 for column 0 and 160 for every column before the last. The constructor turns on setStretchLastSection, so the header gives the last section whatever space remains. Fill only swaps the rows and selects the remembered id again, so nothing ever looks at what the columns actually contain. The fixed numbers are what cut off or pad the texts. The header's stretch squeezes the last column when the fixed columns plus the view width leave it little room.

I want FitColumns to run after both SetColumns and Fill. It measures each column as the larger of the header's section size hint, the minimum section size, and the delegate's size hint for the cells, capped at the larger of FitMaxWidth and a third of the viewport. The obvious built-ins, resizeColumnToContents and the ResizeToContents section mode, measure every row. A list of a hundred thousand clients would then take a long time to fill, and the section mode would also stop the user from dragging columns. So I measure only the first FitSampleRows rows plus the last row, because the last id is usually the longest. That is an estimate, and a rare long text further down may still be cut off. I call ensurePolished first so the fonts and style metrics are the real ones before the widget is shown.

I turn the header's own stretch off and do the stretching myself in StretchLastColumn. It sets the last column to the larger of its fitted width, kept in m_lastColumnWidth, and the viewport width minus the other columns. When the others fill the view, the last column keeps its texts and a horizontal scroll bar appears instead. This has to run again on resize. I override resizeEvent because the viewport also changes size when the vertical scroll bar comes or goes, and the stretched width would otherwise be off by the bar's width.

To keep hand resizing, I listen to sectionResized and record the new width in m_widthsByHand. The hard part is telling the user's drags apart from my own setColumnWidth calls and from the resizes the model triggers when it resets. The m_fitting flag, set with QScopedValueRollback around the model calls, FitColumns and StretchLastColumn, makes ColumnResized ignore all of those. ColumnResized also ignores the last column, which only ever follows the view, and any column index beyond m_widthsByHand. After a real hand resize it re-stretches the last column so the edge still lines up.

There are a few edge cases. With no columns, last is -1, so both loops do nothing and StretchLastColumn returns early. SetColumns resets m_widthsByHand to zeros at the new column count, so a new set of captions starts fully fitted. Fill keeps the hand widths, because the user's choice should survive a refresh of the same list. An empty list still fits to the captions through the section size hint.

A test should check several things. Each column other than the last should be at least as wide as its widest sampled text and no wider than the cap. The last column's right edge should meet the viewport, and it should keep its text width when the other columns are widened past the view. A width set by hand should survive a later Fill but be reset by SetColumns. The stretch should also follow a change in the viewport's width, for example when the scroll bar appears.